The two conversion functions, displayIndexForSourceIndex and sourceIndexForDisplayIndex, each carry their own copy of the same mapping logic. A position before a segment snaps to its start, a position inside plain text keeps its offset, and a position inside a pill jumps past the pill. The copies differ only in which range is read and which is written. Keeping them in step by hand invites drift, where a fix made to one direction never reaches the other. I want both directions to share one definition of that mapping. Their public signatures and results should stay as they are, including the past-the-end and empty-segment cases.

Today displayIndexForSourceIndex finds the segment with segmentAt, keyed on sourceRange, and sourceIndexForDisplayIndex does the same keyed on displayRange. After that, each runs the same three-way decision. If the index is at or before the segment's start, it returns the other side's start. If the segment is an attachment, it returns the other side's end. Otherwise it returns the other side's location plus the offset into the segment. The bodies are mirror images. The only other differences are the member pointers and the fallback when no segment is found: the display side returns the last segment's displayRange.end(), and the source side returns sourceLength.

segmentAt already accepts a pointer to a TextSpan member. That makes a helper parameterised on a From and a To member pointer the natural shape. I'll make the member pointers template parameters, not runtime arguments, so each direction becomes a fixed instantiation and no extra argument travels through the call. The differing fallback is a plain value, so the caller computes it and passes it in as pastTheEnd. The empty-segments check, which clamps into 0 to sourceLength, stays in each public function. It has to stay there because constLast would be invalid on an empty list, so the fallback can only be computed after that guard. The helper lives in the anonymous namespace next to segmentAt, with a short comment stating the rule once.

The edge cases carry over exactly. The comparison stays index <= from.location, so an index sitting on a segment's start maps to the other side's start, even for a pill. An index strictly inside or at the end of a pill maps to to.end(). A null segment yields the caller's fallback. I need to keep each direction's fallback tied to the right function, display end for one and sourceLength for the other, and not mix them up.

Tests should fix the behaviour on both sides. They should cover an index before the first segment, exactly at a segment start, inside plain text, inside and at the end of a pill, and beyond the last segment, plus the empty list with negative and oversized indices. The range conversions such as displayRangeForSourceRange probably call these functions, so their existing tests should pass unchanged.